Every output writer (the picture file, the history CSV, the files written next to the input) builds its own result and status text around the save, each slightly differently. Saving and reporting should behave the same everywhere, while the picture keeps its "saved" / "could not be saved" wording.

Today WriteNextToInput, WritePictureFile and WriteHistoryCSV each call SaveFile and then fill in a WriteResult by hand. That means setting the path, picking Written or Failed, and composing "<path> has been written" or "<path> could not be written: <error>". The picture writer says "saved" instead. WriteNextToInput also refuses the input file itself, using SameFile. The copies drift easily, so I want one place for each part. I'll declare a SaveReported taking a producer, and an overload taking ready bytes. Both take the done and not-done words as parameters, with the usual wording as the default, so the picture writer can keep its own words. Refusing the input file also becomes its own helper. That way a writer that picks a path outside WriteNextToInput can reuse the check, instead of it staying buried there.

The bytes overload captures a string_view. That is fine only because the save finishes before the call returns. The failure text must still append ": " and the error, and the Refused status text must not change. The picture file must no longer include save_file.h directly, so I need to check that it gets the new declarations from this header. Tests should pin down the exact status strings for success and failure, both default and custom. They should also check the Refused outcome when the derived path is the input, and that an existing file is left intact when the producer fails.